When a GIF has a comment, application, graphic-control or plain-text block after its last image, the flash area counts that block as an extra frame. The same happens when a stray zero byte sits before the next image, and when the file is cut inside a trailing extension. The area then reports too many frames, previews and compiles a frame that is not there, and a project reloaded from the area carries the wrong count. Only images that are read whole should be frames. The frame count should agree everywhere: the scan, the decode, the area, its preview, the compiled card and a reloaded project.

In TGifFrame::LoadFromStream, the frame reads its extensions and then peeks at the next byte. If that byte is end of data, the 0x3B trailer or a zero, it returns early with only extensions. Clear has already left whole_ true, so this empty entry looks like any complete image. The flash code keys everything on Whole(). ScanFlash's note pushes the frame, GifScreenOf grows the screen extent from it, and FlashDecoder::Keep keeps it. So each trailing block becomes a phantom frame. With a stray zero, a block ahead of the next image adds one as well.

I can't just turn whole_ off for these entries. Keep treats a frame that is not whole as a cut and calls NoteCut, which would warn about a perfectly good file that simply ends in a comment. Instead the frame records that it ended with extensions only, through a flag that Clear resets and the early return sets, plus an accessor. On the flash side, one predicate says a frame is an image read whole and not extensions only. The scan and the screen extent use that predicate. Keep returns at once for an extensions-only entry, before it checks for a cut. The GIF reader still lists these entries, because other users of the picture may still rely on them, so the decision stays in the flash code. Any other caller that counts Whole() frames probably needs the same look.

The test needs a set of tiny files I can reuse: a 1 x 1 screen holding a red or a black image, followed by each kind of extension, with or without a trailer, cut partway through a block, and with a zero before a second image. For every case the scan, the decode (both unsized and at 8 x 1), TotalFrames, FramesToUse, FrameCount and the preview must all equal the real number of images. The compiled card must be one word per frame, 0xFF000000 for red. A project round-trip must keep the same count. Whole files must raise no dialog. Cut files may warn, so the test does not check dialogs for them. A companion check against ImageMagick's identify helps confirm the expected image counts.